Two places in this file split a slash-separated path into its components the same way: checking an archive member's path for links that lead outside the sensor directory, and working out where a member's link target would really land. Each has its own copy of the splitting rules: skip empty parts and ".", keep "..". They should share one definition, so a later fix to those rules cannot reach one check and miss the other. What either check accepts or refuses should not change.

Today `check_links` and the target-resolving code in `unpacked_t` each walk their string with the same loop. It runs while `start <= size`, finds the next '/' (or the end), takes the substring, moves `start` past the slash, and skips the part if it is empty or ".". The copies match now, but nothing keeps them matching. A small function that returns the components as a vector of strings gives both loops one source and turns each into a plain range-for over the parts. It is cheaper to reason about than a callback or iterator type, and the strings are short. `check_links` can stop early with `break`, so it now splits parts it never looks at, but that is negligible. In the range-for, the temporary vector lives for the whole loop, so taking each part by const reference is fine. I need `<utility>` for moving each part into the vector.

The edge cases have to come out as before. An empty string gives no parts: the first pass sees an empty part, skips it, and `start` passes the end. Leading, trailing and doubled slashes give empty parts that are dropped. "." is dropped. ".." is kept, because the `unpacked_t` caller trims `real` back one level on it, and `check_links` gets it as an ordinary component as before. A test should pin these splits: "" and "/" give nothing, "a//./b/" gives a and b, and "../x" keeps "..". It should also confirm that archives with inward links, outward links and ".."-laden targets get the same decisions as before.

Alongside this, the private tmpdir creation moves out of the sensor init and the script runner and into `run_script_to_file`, which makes the output's parent directory itself. That is separate from the splitting work here.